Counting fuzzy matches of signature phrases over a large chat history is slower than it should be. For every message the text is lowercased once to normalize it, and when any "love you" style query is present, it is lowercased a second time to build the prepared text. The normalized form is also assembled by growing a string piece by piece. On long histories this per-message work adds up. I want the counts computed faster, with fewer allocations and no repeated work. The results of `normalizedForPhraseMatching` and `fuzzyCounts` must stay exactly the same.

Today `normalizeInto` takes the raw text, lowers it into a scratch QString with `PreparedText::lowerInto`, and then walks the lowered text. It appends each piece to an output QString, writing "ily" as `kILoveYou` and "u" as "you", with a single space between pieces. `fuzzyCounts` calls it for every message. Separately, when `needsLowered` is true, it calls `lowered.reset(message.text)`, which lowers the same text again. So with a love-you query every message is lowered twice, and the QString appends can reallocate as the output grows.

My plan is to lower exactly once per message and to normalize from text that is already lowered. If a love-you query needs the prepared text, I reset `PreparedText` and normalize from its `lowered()` view. Otherwise I call `lowerInto` into one reused QString. Normalization then writes raw UTF-16 units into a `std::u16string` that lives across the message loop. I size it once per call to the worst case and return a QStringView over the part actually written. Because the buffer is never grown during the write, there is no per-piece reallocation and no per-message QString for the result. I could keep QString and call reserve on it, but appending would still do the bookkeeping for every piece, and the function would still own the lowering. Taking a view of lowered text is what lets the two lowering paths share the work.

The bound needs care. A piece can grow from "u" to "you", and "ily" becomes `kILoveYou`. Each output separator matches at least one separator in the input, except that the first piece has none. I size the buffer to four times the lowered length plus one, and I need to confirm that `kILoveYou` really fits under that factor relative to the three units of "ily". An empty message gives a buffer of one unit and an empty view. The returned view points into the buffer, so every query must finish with it before the next message overwrites it. That holds, because the query loop runs inside the message loop. It does mean `query.matcher.count` has to accept a QStringView, which is worth checking.

`normalizedForPhraseMatching` keeps its signature. It lowers with `WholeWordMatcher::lowered`, normalizes into a local buffer and copies the result out with `toString()`. I still need to check that `WholeWordMatcher::lowered` and `PreparedText::lowerInto`/`lowered()` produce identical lowering. If they differ, the phrases and the messages would be normalized inconsistently. I will rename the flag to `needsSignature`, since it now picks which lowering path runs, and I will add the `<string>` include.

Tests should pin down that the normalized output is unchanged. That covers "u" and "ily" substitution at the start, middle and end of a text, runs of separators collapsing to one space, empty and separator-only input, and text made entirely of "u u u" or repeated "ily" to exercise the size bound. For `fuzzyCounts`, I want counts compared with and without a love-you query in the phrase list, so that both lowering paths give the same normalized text for the same messages.